The price label's context menu offers Copy, Copy with Unit and Copy Plain Number, then the window's Copy All Results. It has no way to select the label's whole text. A line edit's menu has Select All, and the price menu should offer the same for consistency. The item should be unavailable when the label shows nothing.

showPriceMenu builds the label's menu by hand. It adds the copy forms through the `item` helper, and each form is empty when `shown` is empty. After that it adds a separator and the window's Copy All Results, if `copyAllResultsFor` returns one. There is no Select All, so a user who wants to highlight the price must drag across it. I will add a separator after the copy forms, then a Select All action that calls `label.setSelection(0, text length)`. Its title comes from `QLineEdit::tr("Select All")`, so it probably picks up the same translation as line edits. The action gets an object name so a test can find it. It is disabled when `shown` is empty, which matches how the copy items behave.

Selection only shows up if the label's text-interaction flags allow it, and that still needs a look. The header comment on makePriceCopyMenu has to list Select All. The order then becomes copy forms, separator, Select All, separator, Copy All Results. A test should open the menu, find "select-all", trigger it and check that the label's selected text equals its whole text. It should also check that the action is disabled when the label is blank.

Separately, I will change `push_back({...})` to `emplace_back` in the action registration loop. This is tidying only and does not change behaviour.